Renaming a library item with a title that ends in non-breaking spaces or ideographic (full-width) spaces keeps those invisible characters in the stored title. Only the visible text should remain, so titles look and compare the same as the ones people meant to type.

Today LibraryStore::rename, validGroupName and the "Untitled" fallback in importAudio all go through trimmedText from library/text_trimming.h. Judging by the existing test, which only strips a newline and ASCII spaces, it probably handles just ASCII whitespace. A title pasted from a web page or typed with a CJK input method can end in U+00A0 or U+3000 and survive trimming. There seems to be a Unicode-aware trimWhitespaceAndLineBreaks in transcription/text_trimming.h. Rather than growing a second trimmer in the library module, I'll reuse that one in all three call sites so library titles and group names trim the same way. I'll swap the library/text_trimming.h include for transcription/text_trimming.h, and add library/text_comparison.h, which probably supplies the case-insensitive comparison that validGroupName needs. The helper likely returns a view or something similar, which is why the results in rename and validGroupName are built into a std::string.

The test should pin down that "\n  New title \u00a0\u3000" trims to "New title", that the stored item reads back the same way, and that an all-space title still raises emptyTitle. Group-name trimming probably deserves the same check.